When the main window switches between sheet tabs (the root circuit and opened macro sheets), nothing outside the window is told which sheet is now in front. The panel therefore cannot follow along. It should show the page of the macro whose sheet is active, or the main design when the root sheet is active. The window should report each sheet it shows. The existing window-menu test only checks that Next Sheet and Close Macro Sheet stay disabled with a single sheet. It should also cover tab switching, wrap-around, closing and the Save state once a macro sheet is open.

Right now TForm1::ShowSheet sets CurrentSheet, syncs m_files->CurrentSheet and the TabSet index, refreshes the edit buttons and enables Act.Save only for index 0. It tells no one else that the visible sheet changed. The panel that shows macro pages has no way to learn which one to present. MainWindowHooks already holds panel-facing callbacks like PanelShowsMainDesign and PanelPageCount, so adding a callback there fits the existing pattern.

I'll add a SheetShown hook that takes the TPlatine now visible. ShowSheet calls it only if it is set, right after the tab index is settled and before the edit buttons are updated. A hook that receives the sheet itself is simpler than having the panel poll CurrentSheet or listen to TabSet signals. The panel then decides for itself whether the sheet is the root (main design) or a macro's inner sheet. The hook runs inside ShowSheet rather than on a tab-changed signal. That way it fires however the sheet is reached: opening a macro, Next Sheet, Ctrl+Tab, or falling back after a close. Whether the panel leaves edit mode during a run is up to whoever installs the hook.

The test I'm extending gets renamed, because it now covers more than the disabled state. It places a macro through simharness::PlaceMacro, binds macros and opens the macro sheet. It then expects two tabs, CurrentSheet and the last shown sheet to be the inner sheet, Save disabled, and both window entries enabled. Triggering NextSheet from the last tab wraps to index 0, reports the root sheet and re-enables Save. With the root tab active, CloseMacroSheet must leave the count at two. Ctrl+Tab moves to index 1 and Ctrl+F4 closes it, leaving one tab with the root current. The test records shown sheets in a vector so it can check the most recent call.

The test needs the Makro header and the SimHarness support header. I still need to confirm that the Ctrl+Tab and Ctrl+F4 shortcuts are bound at window level so QTest::keyClick on the form reaches them.